The serial port can only be opened by its port number, which resolves to a device name. zoma-ctl needs a --port option so it can name a device directly, such as the simulator's pseudo-terminal. Without it, the tool cannot be driven against an arbitrary device in tests or by users.

Today QtSerialPort::open resolves the device from the port number in one of two ways. If a PortDevices table has been set through setDevices, it uses devices_->forPort(portNumber_). Otherwise it uses portDeviceName(portNumber_). Nothing lets a caller supply a raw device path, so zoma-ctl has no way to honour --port pointing at a pseudo-terminal. I'll add a setDeviceName setter backed by a deviceName_ string. When deviceName_ is non-empty, open uses it ahead of both the devices table and the number-based lookup. An empty string keeps the existing number-based behaviour, so current callers are unaffected. Turning portNumber_ into a string would ripple through portNumber(), setPortNumber, devices_->forPort and portDeviceName, so I'm keeping the number path untouched.

The zoma-ctl side still needs to parse --port and call the setter. The new tests probably pass the pseudo-terminal this way. They should check that frames reach the simulator on that device and that the printed replies and exit status match.